The calculation code and the parts list still use French and legacy names. The header is solids/calcul.h, the entry point is CalculeInertie, the mass-mode flag is masseTotale, and the helpers are FormatMasque, texteSignificatif and LireNombre. Input boxes are named Text1…Text8 and result labels Label14 and the like. English and placeholder names sit side by side in the same code, which makes it hard to read and review. The names should be English and descriptive across the codebase, with behaviour unchanged. The list display tests must keep compiling and passing under the new names.

Today the list display test includes solids/calcul.h. Its computed helper builds ostrel::CalcInputs from a code, a masseTotale flag and up to seven '|'-separated texts, then runs ostrel::CalculeInertie. It copies the captions, exact values, flag, texts and code into a PartsList::Line. The randomized totals test formats captions with ostrel::FormatMasque and checks the shown totals against ostrel::texteSignificatif with four significant digits. None of that logic is wrong. The problem is only that these names are French or opaque, and they leak into every caller.

The rename is project-wide, so this test file just has to follow it. The header becomes solids/calculation.h and CalculeInertie becomes calculatePart. CalcInputs::masseTotale and PartsList::Line::masseTotale both become totalMass, and the helper's parameter follows. FormatMasque becomes formatWithMask, and texteSignificatif becomes significantText. Elsewhere, LireNombre becomes readNumber and Pi becomes pi. The InputBox enum gets meaningful members, running from Quantity through Height, and the comments describing result captions name massResult and the other result fields instead of Label numbers. The language header and the Langue class become Language.

I considered keeping the old names as aliases or forwarding wrappers so callers could migrate gradually. That would leave two vocabularies alive and defeat the point. A straight rename lets the compiler find every stale use. The aggregate initialisation of CalcInputs depends on field order, not names, so {code, totalMass, {}} keeps working as long as the struct order stays code, totalMass, texts. The InputBox members must keep their order too, because CalcInputs::texts is indexed in that order.

What has to change with this file: the project reader and writer, the project-file tests, the project commands, and anything else using the old identifiers. That includes the JSON mapping of totalMass onto the line field. The tests should pin down unchanged behaviour. The computed lines for all twenty kinds in both mass modes should still produce results, the randomized add/take-back exact totals should still match within 1e-12 relative error, and the shown totals should still equal significantText. No expected value should move. If any assertion shifts, the rename touched more than names.